The Postgres connection can only run ordinary statements, so moving a whole table's data in or out of a server means one statement per row. That is slow for copying a database between the server and a local copy. We need bulk transfer both ways, and a failure must leave the connection usable.

Today PostgresConnection opens connections, runs statements through check(), and describes the server, but it has no way to stream data in bulk. Copying a database elsewhere probably also involves the builder's new insertCopiedRows and keepKeysAbove, so the server side needs a bulk path to match. COPY is the natural tool for this. Its catch is that libpq leaves the connection in a copy state until every result is read. So every exit path has to drain PQgetResult, or the next query fails. That is why I am splitting copy-in into begin, put and end, so callers can stream data in pieces. abortCopyIn is noexcept so it can run during unwinding.

For copyOut, I take a std::function callback rather than returning a buffer. Rows then stay streamed, and when the callback throws I keep reading and freeing data before rethrowing. I also have to handle a statement that is not a COPY of the right direction, a closed connection, and a server refusal at end (nothing kept). Tests should pin down that after a refused COPY, an aborted COPY, and a throwing consumer, the same connection still runs a plain query. They should also check that endCopyIn returns the row count.